The query benchmark's demo mode measures the invoice selections against a plain SQLite table, but now that the engine has secondary indexes, that comparison tells us nothing about them. We need the demo run to show how the indexed archive selection compares both with a table read whole and with the same table carrying equivalent SQL indexes. We also need to see what indexes cost: the time and space to build each one, and how much slower a bulk load becomes when indexes are declared. The prefix-key target also needs tightening to reflect what the engine now achieves.

Today `measure` times two selections. The archive selection (b) runs against one SQL statement on the baseline `archivefact` table, which has no indexes. It prints a missed-target line when the engine takes more than twice the SQL time. The prefix test (a) flags anything at or above 10 ms. `runOnDemo` returns right after `measure`. Once the demo database declares indexes on ARCHIVEFACT, the existing comparison mixes two questions. Our indexed path against an unindexed scan says how much the indexes buy. It does not say whether we are competitive with SQLite given the same help. It also says nothing about what indexes cost to build or to maintain.

I plan to keep a single SQL text for (b) in a small lambda parameterised by the FROM clause. I can then run it as `archivefact NOT INDEXED` and as plain `archivefact` without duplicating the long WHERE and ORDER BY. `NOT INDEXED` is better than timing before and after creating the indexes. It keeps the first measurement honest even when the baseline file already has indexes from an earlier run, because `CREATE INDEX IF NOT EXISTS` leaves them in place across runs. The new `createIndexes` on `Baseline` adds one index each on assoc, periode and activite, the fields the engine indexes, then runs `ANALYZE` so the planner actually uses them.

The branch depends on whether the engine file has indexes (`db.indexes("ARCHIVEFACT")`). Without indexes, behaviour stays as before: same label, same "at most 2 times" target, and an early return. With indexes, the unindexed comparison gets its own label, and the target becomes at most 0.05 times the SQL scan. I then create the SQL indexes and compare again, with the target set at 1.5 times the indexed reference. Both comparisons still feed `ok`, so differing results fail the run. The prefix target drops to 0.5 ms.

For cost, `measureIndexCreation` drops and recreates each index of the invoices. It times `createIndex` and reads the used bytes of the database file as page_count minus freelist_count, times page_size. That read goes through a separate read-only connection, so the engine's connection state is untouched. Used pages rather than file size matter here. Dropping an index frees pages without shrinking the file, so file size would hide the growth. I print bytes per invoice as well, since that is what scales. One edge: `growth` could be small or even reuse freed pages unevenly, but used-page accounting handles that. Iterating `db.indexes` while dropping and recreating each field is fine, because the vector is copied before the loop.

`loadRate` mimics `orvanelle-db load`. It creates a fresh database, copies the dictionary, optionally declares the demo's indexes first, and then writes every invoice inside one `begin`/`commit`. I remove the main file and its `-wal` and `-shm` files before and after, so repeated runs start clean and leave nothing behind. Only the write loop is timed, not dictionary setup or index declaration. `measureLoad` reports both rates and their ratio. This relies on the storage writing index entries inside the caller's transaction, as the new storage interface says it does.

Finally, `runOnDemo` runs the cost measurements only when the demo has invoice indexes. It keeps the exit status driven solely by whether the results matched. The header comment is updated to describe the demo run. A check should pin down that (b) returns identical keys with and without SQL indexes, and that recreated indexes report as many entries as before.